The batch scorers are being rebuilt so that each measure can run at a chosen instruction-set level, with identical results at every level. Code outside the batch-query file needs the query's code points, lowercased in full when folding, exactly as BatchQuery prepares them. Today that logic is private to this file.

Right now the query's code points come from a function in an anonymous namespace in this file. It runs the query through LowerText when folding and otherwise copies the code points. BatchQuery's constructor uses it to fill `pattern`, and the masks are then built from that pattern. The new batch drivers and forms need the same pattern. The Jaro–Winkler query probably needs it too, since it keeps its own `pattern_`. Writing the lowering a second time would let the two copies drift apart, and the case-insensitive results would then differ between forms.

So I am taking the function out of the anonymous namespace and giving it a name that says what it is for, `batch_pattern`. I will declare it in the batch-query header next to `needs_full_lowering`. The body stays the same, and BatchQuery just calls it under the new name. A test should check that the function's output equals `BatchQuery::pattern`, with and without folding. It should include a query whose full lowering is longer than the original, and an empty query.